The purchase-return and sales-return stores each carry their own copy of the same return-line logic. That covers the header totals struct and how lines are summed into it, the "qty above remaining" message in both languages, and the cents-level check that a quantity lies between zero and what a line has left. The copies can drift apart. Both returns should share one definition so they always behave and read alike.

Today PurchaseReturnStore declares its own PurchaseReturnTotals with bruto, disc, netto, ppn and total. Its totalsOf loops over the lines adding each amounts field. Its aboveRemaining picks "Qty melebihi sisa ..." when app().Bahasa is "ID" and the English text otherwise. Its withinLeft compares cents(qty) against zero and cents(line.left). SalesReturnStore repeats every one of these word for word, except that its line exposes left() as a function. I'll move them into one shared place in documents/ReturnLines.h and turn each store's names into thin forwards. PurchaseReturnTotals and SalesReturnTotals become aliases of a shared ReturnTotals, so callers that name them, such as the save code declaring a totals variable, keep compiling. totalsOf has to be a template over the line type, because the two line structs differ and only share amounts. within takes the remaining amount and the quantity, which sidesteps left versus left(). I'm keeping the store-level static names rather than having callers switch to the shared header, because the windows already call the stores.

ledgerNow gets the same treatment in both stores by calling LedgerContext::signedIn(). Separately, the purchase save now renames the note when a fresh number was drawn, and only when the note is still the default written for the old number. Tests should check totals sums, the zero and equal-to-left bounds at cents, values just above left, and both language strings.